The GUI scenario test sources are not formatted the way the rest of the code is. Wrapped calls and parameter lists continue on a plain four-space hanging indent rather than lining up under the opening bracket. Several files also have lines that run past the column limit, such as long CheckText and Check calls, the constructor signature, and a long instruction string. Running the formatter over these sources should change nothing. Reformatting them now keeps later diffs limited to real edits, and test behaviour must stay exactly the same.

In this scenario file, most wrapped statements continue with a hanging indent four columns past the start of the statement. Examples are the trailing message arguments to s.CheckNumber and s.Check, the last field of two entries in the Silent case table, and the parameter list of RunWithoutWindow, which breaks right after the opening parenthesis. Some calls also break straight after the opening bracket and put all their arguments on the next line, such as the s.CheckText on a.txt and the s.Check on lisez-moi.txt in HelpBox. None of this is wrong, but the formatter does not lay code out this way, so any future touch to these lines would drag in whitespace noise.

The sibling scenario files and the shared Scenario helpers have the same problem in a sharper form, with lines well past the column limit. Examples are the CheckText call for the destination line, the Scenario constructor signature, and the failure messages built in CheckText and CheckNumber. So the fix belongs to all of them together, not to this file alone.

I will let the formatter produce the layout and not hand-adjust a few lines toward some guessed style. Editing by hand would leave the next person in the same position. With the formatter's output committed, the sources stay reproducible and a formatting check can guard them. I will accept its choices even where they look a little odd. One example is the instruction text in another file, where a string literal gets split so that "pouvez " stands alone on a line. Adjacent literals concatenate, so the text is unchanged. Another example is the line-continuation backslashes of the MRV_STRING_CASE macro, which get padded out to the limit.

I need to read a few cases carefully to confirm the result is what I expect. Arguments now align one column past the opening parenthesis. Nested continuations go deeper: the "(c.bExtracted ? ...)" operand and the second half of the && chains inside s.Check sit four columns beyond the aligned argument, because they continue an expression, not an argument list. Brace-initialised entries in the case table align one column past the brace. Statements that used to break right after the open bracket now keep their first argument on the call line and break at a later comma. Examples are the CheckText on a.txt, the CheckNumber on WaitForExit, and the s.Check on "nothing extracted".

Nothing else should change. The changes are only whitespace, line breaks and one literal split, and no identifier, condition, expected value or message text differs. I should still scan the other scenario files and helpers that will be reformatted for any construct the formatter might handle in a way that changes meaning. Macros are the obvious candidate, and the string-table macro is the one I know about. I also need to confirm that the formatter configuration the project uses is the one applied, so the result is stable.

For verification, the useful property is that the scenarios build and report the same checks and outcomes as before, since every message string is byte-for-byte identical. The other property is that running the formatter again in check mode over these sources reports no differences. No new test is needed. At most, the format check could become part of the routine so that this drift does not come back.